When a purge or a "Ce Fichier"/"Ces Fichiers" disposal finishes, the closing report only gives counts. It does not say whether the files were destroyed or moved to the garage, how much space that was, or which read-only files were left in place. Users need that summary, in French, to understand what actually happened to their disk.

In Session, the completion callbacks of lanceTraitementPurge and lanceDisposition build a BilanDisposition from only four things: the processed count, the remaining count, the stop flag and the failures. Neither callback captures `mode`, so the report cannot tell "détruit" from "déplacé vers le garage". The worker results now carry `octets`, and the purge also carries `sansControle`. ResultatRevue gains `cheminsLaisses`, which the revue worker fills with read-only files left under Détruire. ResultatTraitement presumably gets the same field, since I read `resultat.cheminsLaisses` from it too; I still need to check that. BilanDisposition now has fields for mode, octets, sansTaille and cheminsLaisses, in that order around the existing ones, so I fill it by aggregate position in its declared order.

I add `mode` to both lambda captures and pass it first. The purge's `sansControle` lines add no bytes, so they map directly onto `sansTaille`, and the report can say "taille inconnue" for them. The revue path always reads sizes from the search, so there it is 0. The paths are moved, not copied. Tests should pin the wording in both modes: singular versus plural, zero processed, the all-unknown-size case, a purge mixing checked and unchecked lines, and the read-only paths being listed.